Pick lists come out in raw byte order. Lower-case entries land after "Zanzibar", and accented names such as "Åland Islands" come after Z, which is not how anyone reads a list. Lists, including the seeded country names, should sort with case and accents folded, and the stored copy should match. Separately, the activity list is not loaded at start-up, so adding to it can overwrite what was stored.

Today sortAndStore and seedCountries both call std::sort with the default comparison. That orders strings by byte value, so upper case comes before lower case and multi-byte letters like "Å" or "É" fall past "Z". The fix I want is the fold-then-exact comparison, readsBefore, from util/TextFold.h. It compares case- and accent-folded text first and falls back to the exact text on a tie. I prefer it to a locale collator because the order stays deterministic and does not depend on the machine's locale. The exact-text tie-break makes it a strict order that agrees with equality, so in seedCountries the std::unique after the sort still sees identical strings side by side. "Cassis" and "cassis" also get a fixed order rather than an arbitrary one. The header comment on add() has to describe the new order.

The second problem is startupKeys, which is keys() minus the last entry ("activite"). fillFromStore skips that list because its editor command fills it. If something is added to it before that, the still-empty list gets sorted and stored over the saved one. Filling every key removes the hazard, so startupKeys goes from the header too. It has no other caller. Tests should pin the folded order for mixed case and accents, both in memory and in the store, and put Åland among the A entries in the country list.